The command-line tool accepts too much without complaint. A command silently ignores options it does not understand, even ones given with a value. It also ignores surplus file arguments. "-o --json" quietly writes to a file named "--json". Giving the same option twice lets the last one win. "-" and empty strings pass as file names even though standard input and output are not supported. These slips should be refused as usage errors that name the offending option or argument, so a mistyped command never does something unexpected.

Today the constructor of CliArgs splits argv into the command, positionals, flags and valued options. The option test is inline: an argument of more than one character that starts with '-' and is not followed by a digit. Anything not in flagOptions takes the next argv entry as its value unconditionally, and a repeated option overwrites the earlier value. Nothing checks the parsed result against what a given command accepts. That is why unknown options and surplus arguments disappear.

I pull the option test into a small helper in an anonymous namespace so that the value after an option can be checked with the same rule. A value that looks like an option, or is empty, is refused, and a second occurrence of a valued option is refused too. Negative numbers like "-5" still count as values. Checking which options belong to a command cannot happen in the constructor, because the parser only knows the flags. So I add an Accept method that takes the command's option set and positional count. To name the first refused option in the order given, I record every option in a new fOrder vector, because the set and the map lose that order. Accept also rejects "-" or empty positionals and "-" as an option value.

Probably CheckArguments in the commands code calls Accept with each Command's options, merged with the ones every command takes. Whether it does, and what the common set holds, still needs a look. Tests should cover "-o --json", a repeated option, an unknown option carrying a value, one positional too many, "-" as an input or output, and "-5" still parsing as a value.